The ZIP export takes the whole Program object at every step, and so does the file writer it shares a sink interface with. It reads the graphic on show, the save path, the file format, the host and the language texts straight from that object. So the sink can only run where a Program exists. It cannot be handed a graphic that was rendered elsewhere, and it cannot be tested on its own. The save-all sinks should work only from what a save needs. ZIP output, its messages and its failure handling must stay the same.

Today ZipExport::Take gets a Program and a Checkpoint. It copies program.viewer.CurrentGraphic into a shared surface, reads program.FileFormat, and asks SaveFileTitle(program) for the entry name. Batch commits, the failure path and the finish path all go through program.host and program.LangText, with the message slots written as hard-coded numbers 41, 42 and 93. PrepareZipExport, StartZipArchive, AddZipBatch and ZipArchivePath all take Program too. As a result the sink knows that a viewer exists. It cannot receive a graphic that the run has already handed off, which is what the file sink's move to a writer thread requires. The GraphicSink interface is changing for that reason. Take now receives an owned surface and a title. Settle takes a wait flag and a checkpoint and returns an optional. There is also a new Full query.

I will make ZipExport hold what it needs for its whole life: the file format, a Host reference and a LangTexts reference. These are set at construction in PrepareZipExport. Setup needs a few more fields that Program provided: SavePath, ZipName, FileFormat, host, texts, and probably the tree and viewer for the read-me. For those I pass a SaveContext instead of Program. Another option is to keep passing Program and only narrow the Take signature. But the header would still depend on program.h, and the point is to cut that dependency, so I am not doing that.

In Take, the unique_ptr surface becomes a shared_ptr so the encode lambda on the archive's thread can own it. I must read graphic->Bits.size() before the move, otherwise the size comes from a null pointer. The lambda captures format_ by value, so the encoding never depends on the sink object staying alive. Settle always returns true because a ZIP graphic only fails at its batch. Full always returns false because the archive keeps its own queue.

The numeric language indices become named slots: kSlotReplaceArchive, kSlotArchiveNotCreated and kSlotZipBatchFailed. Those names presumably exist in language.h, and I need to check that they map to the same texts as 41, 42 and 93. AddZipBatch now takes host and texts directly, since it is called with the sink's members. The header has to include host.h, language.h, graphic_file.h and save_context.h, and drop the forward declaration of Program.

Callers need updating as well. The save-all run has to build the surface and title itself, now through SaveFileTitle(tree, node_index, format), and pass ownership in. Whatever constructs a SaveContext has to ensure that texts and host outlive the ZipExport, because the sink keeps references to them. I will check that the context is not a temporary that dies before Finish. Any other callers of StartZipArchive or ZipArchivePath, such as the read-me or tests, need the new argument.

Tests should pin down several things. Entry names come from the title that is passed in. The format decides the encoding, and the stored-versus-deflated flag is false only for PNG. A batch fills at kZipBatchSize and commits. A commit failure shows the batch-failed message once, finishes the archive with the earlier batches, and makes later Take and Finish calls return false. Finish with a partial batch commits it, and Finish with an empty batch just finishes the archive. Finally, when an archive already exists and the answer is No, PrepareZipExport returns nothing and leaves the old file alone.